The card-payment dialog learns what the EC terminal did only through flags and a command string that the terminal leaves in the till's own fields, plus a count of received bytes. Several things go wrong as a result. When the terminal refuses a payment, the cashier never sees the terminal's reason. When the dialog gives up, after a lost link or because the cashier stops waiting, the terminal is not told to drop the payment. A lost link that the terminal reports itself, while its port still looks open, does not end the wait. And a card payment can be started even though all the tender slots on the receipt are already used. The dialog should get a clear result from the terminal, show refusal reasons, cancel the payment at the terminal whenever it gives up, and refuse a card tender before the terminal is asked if there is no slot left to record it.

Today the test double drives the dialog by writing into `Tfokbkas`. Starting a payment sets `cEcCommand` to "Autorisierung". `Bestaetigt` clears it and sets `lECOk` and clears `lECZahl`. `Abgebrochen` clears both. `Empfangen` reports a growing byte count, which the dialog reads as a sign that the terminal is still alive. The parametrised test checks `lECZahl` at the end, and the red-panel test decides that a payment is active by reading `lECActiv && lECZahl && !lECOk`. The dialog and the terminal are tied together through till state. That state can say "done" or "not done", but it cannot say why a payment failed, and it has no way to pass anything back to the terminal.

The terminal service now gives a `TerminalErgebnis`. It has a kind (running, confirmed, refused, interrupted) and, for a refusal, a caption and a text. It also gives a counter of signs of life and an `Abbrechen` call. I prefer this to adding more fields on `Tfokbkas` for the reason and for the cancel request. The dialog can then ask the service directly, and the till form stops carrying protocol state. Counting signs of life instead of bytes also fits better: `erfolg` stood for the 00 status by adding 20 bytes and setting a "Bestätigen" command, and now it just bumps `lebenszeichen` while the completion is still awaited.

The double has to follow this shape. It resets `ergebnis` and `abgebrochen` when a payment starts. It exposes `Ergebnis()` and `Lebenszeichen()`. Its `Abbrechen` logs "ECAbbrechen", sets `abgebrochen` and stops its timer. Its static steps set the result kind instead of till fields. The interface header gains the result type. The dialog code itself is where the real work lies. It has to show refusal reasons, call `Abbrechen` on every give-up path, treat an "interrupted" result like a dropped port, and check the slot count before starting. Whether `lECZahl` and `cEcCommand` still matter to anything else probably needs a look once the dialog stops reading them.

Each give-up path needs care. An exception while starting must still lead to `Abbrechen`, because the terminal may have taken the request before the error surfaced. A port going down (`Weg`) and an interrupted result reported by the terminal while `verbunden` is still true must both end the wait with the same lost-link message and cancel the payment. When the cashier answers No to the silence question, the dialog must also cancel. A plain refusal or a confirmation must not call `Abbrechen`, because the terminal has already finished. A refusal with a caption should read "EC-Gerät: Daten fehlerhaft! …". One without a caption should fall back to "EC-Zahlung" as its caption.

For the full receipt, once `kZahlSlots` tenders are recorded, pressing the card button must warn "Zahlungsarten erfassen: Es können nur 21 Zahlungsarten erfasst werden". The terminal must never be started, the total must stay at 9,00 and nothing may be posted. Refusing before the terminal is asked matters because a card charge with no slot to record it would leave money taken that the receipt never shows.

The test table gains an `aufgegeben` column. For each case it pins down whether the double's `abgebrochen` flag and an "ECAbbrechen" log line appear, replacing the old `lECZahl` check. New cases cover the two refusal-reason forms, at 80 ms and at 5000 ms, and the lost link reported by the terminal. The red-panel test reads the double's result kind, still "running", alongside `lECActiv`, instead of `lECZahl` and `lECOk`. A separate test covers the full tender record.